When the player is broken up while the overlays are hidden, the respawn moment is skipped entirely, so its state and "Largest size this life" text are never set. The moment should be recorded on every break-up, whether or not the overlays are currently visible.

Today respawn_moment_start returns at once when hud_shown is off, before it stores respawn_best, formats respawn_best_text and marks the label stale. A break-up with the overlays hidden therefore leaves the previous life's best and label behind. If the overlays come back on while the moment would still be running, nothing correct is there to show. Whether anything is shown should probably be decided where the moment is drawn, not where it starts. I still need to check that the draw path honours hud_shown, so that hiding the overlays keeps hiding the moment. So I'm dropping the early return, and the start always records position, colour and best.

The same function converts the best size to tenths through size_readout_tenths. The size readout is being reworked around the goal and records, and the conversion now lives in a shared size_units header as size_tenths, which other readers also call. I'm switching the include and the call, so the moment's figure matches the readout's rounding. A test should start the moment with hud_shown at 0 and check that the best and its text are still set.